The analysis treats a sound as heard alone if nothing else plays during its first 400 ms. That window is too short: sounds overlapping later in their body still count as isolated and skew the per-role measurements. The isolation check should cover the first second of each sound, or all of it if shorter, with a small tolerance at both ends.

Right now, in Analyse, each event's window `len` is the template length capped at 0.4 s. Another event j breaks isolation unless it starts at or after `e.time + len`, or its own tail ends by `e.time` with 30 ms of slack (`events[j].time + lenJ - 0.03 <= e.time`). The 30 ms allowance exists only at the front. A 400 ms window misses overlaps in the body of longer sounds, so those still get passed to `find` as clean samples.

I'm raising the cap to 1.0 s and adding the same 30 ms slack at the far end, so a sound j that starts within the last 30 ms of e's window no longer disqualifies e. That makes the tolerance symmetric, and the comment needs updating to say so. The `len <= 0` skip stays as it is. I can't rule out that for a sound shorter than 30 ms the slack covers its whole window, so that case needs a look. A test should check that an event overlapped at 0.5 s is no longer counted alone. It should also check that one touched only in the final 30 ms of its window still is. I expect fewer events to pass, so I should check the downstream per-role counts.